When an image list is saved to a form file today, only its settings such as Width and Height are written. The pictures added to it are lost, so after the form is loaded the list is empty and every control that uses it shows no icons. The images need to be stored with the component and come back when it is read, with identical pixels and transparency. An empty list should add nothing to the file.

TCustomImageList keeps each picture as its own TSurface in FImages, with size FWidth by FHeight. The streaming system only writes published properties, and the images are not a property. So writing and then reading a list gives back the dimensions and nothing else. The fix is to override DefineProperties and register a binary property through the filer. Its write flag is GetCount() > 0, so an empty list stores nothing. The header's protected section needs the override, and the private section needs the ReadImages and WriteImages helpers.

For the data itself I want one familiar format rather than a private one. I lay the images side by side in one strip surface, FWidth * GetCount() wide and FHeight high, copy each row across, and encode the strip with WriteBmp at 32 bits. That keeps alpha, so pixels that AddMasked made transparent (stored as 0) stay transparent. Another option would be to write each image as its own blob with a count in front, but a single strip is simpler and matches how images are usually cut into the list anyway. On reading, I take what is left in the stream with Remaining(), decode it with ReadBmp, and check that the height equals FHeight and the width is a whole multiple of FWidth. If not, I throw EInvalidGraphic, because slicing a wrong strip would give garbage. I also need to confirm that Width and Height are read before the binary property, which is probably true since defined properties are written after published ones. After rebuilding FImages I call Change so listeners refresh.

The test should use two 8×6 images, one masked and one plain. It writes the list, reads it back, and checks the count, the size, a transparent border pixel, and matching pixels inside the masked image and at the corner of the plain one. It should also confirm that an empty list writes no "Bitmap" entry.